The receiver stores whatever a sender delivers. A layout that arrives cut short, garbage sent as tvxdef.ini, or a .png that is not a picture at all replaces the panel's good file. It also rotates tvxdef.ini.bak, so the panel is left with something it cannot load.

Such a file should be refused on arrival, before anything in the panel's folder changes, and the receiver should say why. tvx-send should then report that file as not sent and exit with 1. Later, a good layout must still arrive normally and keep the previous one as the backup.

Right now the sending tests treat any bytes as a picture. defaultButton.png, back.png and the others are filled with Pattern data, Off.png is empty, and fine.png is ten pattern bytes. Nothing complains because the receiver only checks names and extensions, then commits the temporary file over the stored one. Once the receiver looks at what it got, all of these would be refused. So every picture in these tests has to become something a picture reader accepts. I'll use Picture(size, seed), or kPixel where any valid picture will do. The expected byte counts change with them: fine.png becomes 69 bytes, and a few sizes go up (70 for Küche.png, 100 for off.png), probably so a real picture fits. photo.gif can stay as Pattern because it is already refused by its extension.

The check belongs before the commit, run against the temporary file. IncomingFile already holds that file, and exposing its path with Path() lets the receiver run the same load the panel would run, without moving anything. The other option is to commit first and roll back on failure. That is worse: the .bak rotation has already happened by then, and putting two files back correctly is harder than never touching them. For the layout, this means LoadCompleteLayoutAt takes an explicit path, and ReadLayoutBytes takes a path instead of a Layout. LoadCompleteLayout then just passes LayoutPath(layout).

A layout without a final "EndOfFile" line should report Incomplete, not Failed. That lets the receiver say "cut off, or no layout file" rather than give a generic failure. It also means the existing test that expects Failed for the cut reason must expect Incomplete. The receiver signals refusal with '?' after the last block instead of closing. The loopback Sender in the receive tests therefore needs a way to wait past the last block (its toTheEnd parameter), and the receive tests need real layout bytes and pictures. The empty.png case goes away, since an empty file is no picture.

The new sending test starts the panel folder as a copy of the demo plus a tvxdef.ini.bak. It takes a full byte-for-byte snapshot with FilesIn. Then it sends three spoiled demo folders. The first has a layout cut to exactly 5000 bytes, which is a complete transfer of incomplete content. The second replaces the layout with 2345 bytes of garbage. The third has a garden.png of pattern bytes.

For each one the test checks five things. tvx-send exits with 1. Its output names the file exactly once with the expected refusal wording. The last line is "0 of 1 panels got every file". The receiver's lines, drained with a 200ms wait, contain the matching "refused" reason exactly once. I count matches instead of checking positions because the other demo files are still sent and their order is not the point. After each case the folder must equal the snapshot, so a refused layout must not rotate the backup either.

Last, a good layout with one word changed must arrive. It should become tvxdef.ini, and the .bak should now hold the demo's original layout. That shows a refusal leaves no state behind that blocks the next send. The test needs <algorithm> for std::count and <functional> for the per-case spoil lambdas. SCOPED_TRACE labels which case failed.